Reading a version-1000 driver or project file runs the voice-coil fit inside the storage layer, so storage depends on the engine. The fit should be something the caller supplies, and a reader given none should keep the values as read. The import command must still get the fitted values.

Today the storage code defines `fitVoiceCoilOfOldFile`. It derives Rms, Cms and Lms from Rdc, qes, qms and fs, then calls the engine's `FitVoiceCoil`, so storage has to include the engine header. That dependency points the wrong way. Instead of keeping the fit in storage behind a flag, I'm moving it into the engine, where it sits next to `FitVoiceCoil`. The readers (`loadDriver`, `readProjectFile`, `openProjectFile`, `loadDriverIntoEditor`) then take the fit as an optional last argument. If no fit is given, the Le values stay as read.

In the import command I include the engine header and pass `fitVoiceCoilOfOldFile` to `loadDriver`. The other callers need the same update: info, results export, the fuzz harness and the tests. A test should check that a version-1000 file loaded with the fit matches the curve-derived Re/Le values. Loaded without the fit, Le should stay 0, and version 1001 should never be fitted.